Pressing Start with an empty file list gives a misleading warning: it says "Please select a file by clicking the check box!", but there is nothing to check. An empty list should say there are no files to convert and that files need to be added first. The check-box warning should stay for a list whose rows are all unchecked. Separately, when the typed output folder cannot be created, the files go to the default folder, but the folder box keeps showing the folder that failed. After a run the box should name the folder the files actually went to.

Today `StartClick` bails out early only when there is no global object, no converter, or a run is already active. It then loads the libraries, builds tasks from the checked rows, and warns with the check-box message when no task came out. An empty list and a list of unchecked rows both reach that same warning. That is wrong for the empty case, because the user cannot check anything. The fix is a guard right after the existing early return, before the libraries are loaded. When `lvFiles->RowCount()` is zero, it shows a Warning box with "There are no files to convert. Please add files first.", using the warning icon and an OK button, and returns. Putting it before `LoadLibraries` means a missing library never hides the simpler message. The unchecked-rows path stays exactly as it is.

The output folder is the second problem. Typing in `edDirectory` stores every change in the settings under `OutPutDir`. When the tasks are built and that folder cannot be created, the user is warned with a "Cannot create output directory:" message and the outputs go to the default folder. The settings probably end up naming that fallback, but the box is never refreshed, so it still shows the failed path.

I could make the fallback code write into the box directly. But task building is the converter-side step and should not reach into widgets. It is cleaner for `StartClick` to re-read the stored folder into the box once task building is over. That has to happen on both exits: after a normal build, and in the exception handler after clearing tasks, `RowOfTask_` and `runJobs_`, before reporting the exception. Otherwise a failure part-way through would leave the box stale. I still need to confirm that the fallback actually stores the default folder in the settings, because re-reading only helps if it does.

There are edge cases. A list that is cleared after holding rows must give the empty-list message again, so the check has to use the live row count and not some remembered state. The warning for the failed folder comes once per output name, so a test should not fix the exact number of messages. It should only require at least one, and that the first starts with the failure text plus the typed path.

The run tests need reshaping. The old test named after "no checked row" now covers three steps in order. An empty list gives the new message with its caption, icon and buttons. Rows with none checked give the check-box message, with no tasks, no engine start and no progress window. Clearing the list with `ClearRows` gives the first message again.

A second test makes folder creation fail for certain: it writes a plain file into the temp directory and types a folder path beneath it. It first checks that the typed text reached the settings. Then it runs with two rows and records each task's first output file name. It should pin down three things. Both outputs sit in the default folder, `home/videoconverter` under the test's temp path. `OutputDirectory()` returns that folder. The settings name it as well. Together these show that the box, the settings and the real destinations agree after the fallback.